The import summary reads "(12 of them of no attempt)", which is awkward and unclear. It should say where those segment times come from: ids with no attempt. The wording needs to match in the summary text, the header comments and the test that checks it.

Today ImportSummary::Text() builds "N attempts and M segment times kept". When SegmentTimesOfNoAttempt is above zero it appends " (K of them of no attempt)". The doubled "of" reads badly. It also hides the fact that these segment times belong to ids that no attempt has. The header already explains that ids at or below 0, and ids with no matching attempt, are kept as segment times of no attempt. So the summary should use the same idea in plain words: "(K of them from ids with no attempt)". I am not renaming the field SegmentTimesOfNoAttempt. Only the user-facing text changes, so the count logic and the LeftOut suffix stay as they are.

The same string appears in the example at the top of the header and in the doc comment on Text(). Both need the new wording so the documentation stays true. The HistoryImport test compares the exact full string, including ", 2 duplicate entries left out". It has to take the new phrase, and it should keep checking the parenthesised count together with the left-out suffix.